The code that turns an IPv4 or IPv6 socket address into a numeric IP string and port is duplicated in the devtools proxy's far-end lookup and in the HTTP client's libcurl socket callback. I want one shared routine both use, so the two copies cannot drift apart.

Today far_end_of_attempt and open_connected each keep a local INET6_ADDRSTRLEN buffer. Each checks AF_INET and AF_INET6, runs inet_ntop, and reads the port with ntohs. They differ in one place. On an unknown family, open_connected returns CURL_SOCKET_BAD. The proxy code leaves an empty IP and port 0 and still calls pair_from with them. I'll add one helper in the watched-connect header, next to connect_watched, since both callers already use that module or can include it. It returns an optional pair of IP string and port and gives nullopt for any other family. An optional is better than an empty string because it makes the caller decide what to do.

The proxy will now return an empty FarEnd on an unknown family instead of passing blanks to pair_from. That is a small behaviour change and probably the right one. The HTTP lambda has to capture the optional instead of the char buffer. The arpa/inet and netinet includes move out of http.cpp. A test should pin down conversion of both an IPv4 and an IPv6 loopback address with its port, and nullopt for AF_UNIX.